At startup, main opens a session bus connection aside while the window is built, and the application's teardown waits on it if it is still pending. This early connection is no longer wanted in main. Startup and shutdown should stop depending on it, without breaking the accessibility bridge, which asks for the bus before the first frame.

Right now main builds the QApplication and at once calls SessionBusConnection::connectAside(), which starts the connection while the window is built. It keeps the returned std::shared_future<void> in a local, sessionBus. Going by its comment, the point is that the accessibility bridge asks for the bus before the first frame, and that the future is waited on before the application object goes. That ties main's lifetime and its include list to a helper that has nothing to do with argument handling, naming or window-system choice.

I am dropping the call, the local future and the SessionBusConnection.h include from main. The open question is whether the bridge still finds the bus early. Either the connection is made in some other place, or it is left to happen on first use. I need to check where the helper still lives or is called, and whether any other file includes it. Teardown no longer waits on a pending future in main, so a quick exit must not hang or crash. A test should check that the app starts, shows its first frame with accessibility on, and exits cleanly with the status set through ZulProcessEnd.